The memory-cost test for damaged and oversized bird files checks peak RSS growth against fixed limits of 8 MiB for the check run and 100 MiB for the load run. Under AddressSanitizer or ThreadSanitizer builds, shadow memory and quarantine push the measured growth past these limits. The test then fails even though the code is fine. The limits should still hold in normal builds but leave room for sanitizer overhead.

The test in BirdFileCostTest runs the check and the load in a child process through gvsim::RunInChild. It then compares each run's peakGrowthKb against a literal: 8 * 1024 KiB for the check and 100 * 1024 KiB for the load. The comment ties the 100 MiB figure to the 64 MiB body cap plus the last doubling of the body buffer. Those numbers describe what the code itself allocates. A sanitizer build adds shadow memory and keeps freed blocks in quarantine, so RSS grows well past what the code asks for and the assertions fail for reasons unrelated to bounded memory.

I would rather not weaken the literals for every build or skip the test under sanitizers, because normal builds need to keep the exact bound. So the adjustment goes in one shared place next to ChildRun. PeakRssBoundKb returns kb unchanged normally. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, it returns kb * 4 + 256 * 1024. Each call site then wraps its literal in this helper, and the worstKb bookkeeping and the printed output stay as they are. Other cost tests that compare against raw limits probably need the same wrapping, so they still need a look.